Today a failed rescue's report carries only a line of text saying why it failed. The window has nothing else to go on, so it runs every failure through the "named cause" explanations meant for the server's errors. That includes an operator's stop, a phase past its bound, and tables not carried. Those failures should be shown in the rescue's own words, and the front ends and tests need to tell the kinds of failure apart without matching on message text.

RescueReport now holds `failure` as a plain std::string, empty when the rescue did not fail. The window passes it straight to ExplainNamedCause, which looks for a file of another version or one the server may not open. So a stop, a bound, or a list of relations not carried can be reworded as some server cause. Tests assert on substrings of that text, like "servidor Firebird", "relação 128 com 3000 registros" and the refusal prefix, because nothing else says what happened.

I'll make the failure a value: an optional RescueFailure holding a kind, the server's status codes where it gave some (so ISC_STATUS, and the header needs ibase.h), and the text shown as it is. The kinds are Stopped, ServerGone, CopyRefused, PastBound, ServerError, Refused, NotCarried, and Other for the machine's own failures. I could have added a kind beside the existing string. An optional struct is better because the absence of a failure and its contents can't disagree. For callers that only want text, FailureText() returns an empty string when there is no failure, which keeps log and assertion sites simple. I'm also adding notRemoved for temporary files left behind.

The window will call ExplainNamedCause only for kinds that may name a server cause, and never for Stopped, PastBound or NotCarried. Whatever fills the failure in the rescue code must now pick a kind, and JSON output probably still writes only the text; that needs a look. Tests should pin the kind as well as the text: ServerGone when the server is killed mid-pump, NotCarried for rows on pages with no table, Refused when the original is held open. The JSON "failure" field must stay the plain text.